When boxes move away or are deleted, the chart's scroll extent shrinks at the next paint. The view is then pulled back inside it, so the picture jumps under the user: after dragging a far box back home, the view snaps to the top-left. Zooming around a point has the same issue, because the point under the cursor does not stay put if the new view would show beyond the boxes. The view should never jump on its own. What is in view stays reachable. The extent should shrink only as the user scrolls back towards the boxes, and the scroll bars should follow.

Right now ScrollExtent unions the box frames from the index with, during a drag only, the rubber band and the page area in view. It then adds ExtentMargin on the right and bottom. Outside a drag the view area plays no part. So once a far box is moved back, the extent falls to the boxes plus margin. ViewChanged always runs ViewClamp, so the next scroll, even ScrollBy(0, 0), clamps the origin and the view lands at 0,0. The existing test pins exactly that jump, and it is the behaviour I want gone.

The drag-only view union is already the right idea. I'll make it unconditional and apply it after the margin is added, so the margin can't push the view part out. The right and bottom edges are rounded up with std::ceil so a partly visible pixel stays inside. The extent then covers both the boxes and whatever is on screen. As the user scrolls back, the view part shrinks with it, and what lay beyond both is no longer reachable. I prefer this to clamping less in ViewChanged across the board, because scroll bars, page keys and ScrollBy still get a proper bound from the extent.

Zoom is a separate case. SetZoomPercent(percent, x, y) keeps the page point under (x, y) fixed, but the clamp could still move it. I'll give ViewChanged a free parameter, defaulting to false, that skips ViewClamp. SetZoomPercent with a point passes true, and so does ZoomToFit's empty-page reset to 0,0 at 100%. Other callers keep clamping. One effect is that an anchored zoom no longer snaps back to a clamped origin. So the scroll-and-zoom test should reset with ScrollTo(0, 0) and anchor at 0,0, which makes each case start from a known origin.

For the extent test, I'll pin that after the far box moves home and the chart repaints, ScrollPosition is unchanged. The extent should equal 0,0 to the position plus the view size, and across->maximum() should equal the position. ScrollBy(100, 100) must not move the view. After ScrollTo(0, 0) the extent should be just the view, and both bars' maximum 0. The drag loop also needs a first move that takes the box to the edge, so the loop starts from the page point under w - 4 and each later step shows the view moving on.